Only file packing uses the entry pipeline's worker threads today. Other heavy build work, such as scanning pages for their references, has to run on the main thread, even while workers sit idle. Each worker should also have its own file cache, so that lookups need not be shared across threads or redone.

I want to hand any such work to the pipeline, have it start ahead of packing that is still queued, and later check or wait for its completion, with the same tick/give-up behaviour that taking a packed entry has. When there are no workers, the work should simply run at once.

Right now the pipeline knows only about `Job`. The queue holds jobs, `Work` takes no arguments, and packing happens in a static `Run(Job&, should_stop)` with no file cache passed in. The `done` flag belongs to `Job` itself. The build code is moving page prescanning and rewriting out into their own pieces, with new pages pushed onto a work list. That prescanning is work I want on the workers too. The pipeline has no way to accept it.

I'll make a small abstract `Task` with a virtual `Run(FileLookup&, should_stop)` and move `done` into it, documented as set by the pipeline once `Run` returns. `Job` then derives from it and overrides `Run`. The queue becomes a deque of `shared_ptr<Task>`, while `jobs_` stays keyed by entry for `Take`.

I could have queued plain `std::function`s instead. A base class, though, keeps the `done` state, shared ownership and the `Job` fields in one object, and it lets `IsDone` and `Wait` take the task itself. `Work` gets a worker index so it can use its own entry in `worker_files_`, avoiding any locking around a shared `FileLookup`. `own_files_` serves `RunNow` when there are no workers. Every caller of the old static `Run` has to move to the new interface, and `Job::Run` needs its body.

For edge cases, `done` must be written and read under `mutex_`; that is why `IsDone` is const against a mutable mutex. `Wait` should mirror `Take`: it calls `tick` while waiting and returns false if a tick asks to give up. `Cancel` drops queued work, so I still need to look at how `Wait` behaves for a task that was dropped before it ran. `StartTask` must put tasks ahead of pending packing, not behind it.

Tests should cover several points. With zero workers, `StartTask` should finish synchronously, so `IsDone` is true at once. A task started after several jobs should be picked up before them. `Wait` should return false when the tick gives up. `should_stop` should turn true after `Cancel`. Finally, `Take` should still return packed jobs exactly as before.